When an objective is not described by the database, its list entry is cut to a fixed length counted in bytes rather than characters. German or Japanese names therefore get cut too short, and can be cut partway through a multi-byte character, which leaves broken text in the objective list. The entry should keep up to 25 characters, position and ": " included, however many bytes each character takes.

Right now func_ObjectiveEntry, for a record the database does not describe, builds the position entry with func_PositionEntry and then applies substr(0, kObjectiveNameLength). That counts bytes. For ASCII names like "A very long name for my objective" the result is "1: A very long name for m", which is fine. With "Ölimmersion für große Übersichten", every umlaut or ß costs two bytes, so fewer characters survive. With a Japanese name at three bytes a character, a byte cut can land inside a UTF-8 sequence and leave an invalid tail. The readers for condenser, filter and observation mode names also need their limits counted in characters, so I plan to use one shared character-aware helper, func_CharLeft from sdk/TextChars.h, in place of ad-hoc byte slicing. The limit stays at kObjectiveNameLength and still includes the "N: " prefix.

In the pad panel test I use codes 302 and 303 with a German and a Japanese name at positions 3 and 4. Each entry should be exactly 25 characters: "3: Ölimmersion für große " and "4: 油浸対物レンズ百倍開口数一点四五特別仕様品で". The test should also check that the ASCII entry and the empty "6: " entry do not change. I'm dropping the byte-size assertion because it would fail for multi-byte text.